Three CLI tests that drive a long-running `record` process each carry their own copy of the same loop: poll the process, keep appending its standard error to a buffer, and stop once a given piece of text appears or 90 seconds pass. The copies differ only slightly, since one also searches from a given offset. This duplication makes the tests harder to read, and any fix to the waiting logic has to be made in several places. The tests should wait for stderr output through one shared helper, with the same behaviour they have today.

Right now each test builds its own `WaitWithoutEvents` call. The predicate calls `process.waitForReadyRead(100)`, appends `readAllStandardError()` to a local `err`, and checks for the text. The timeout is 90000. The gap test and the SIGTERM test use `err.contains(text)`. The replug test uses `err.indexOf(text, from) >= 0` so it can look only past an earlier match. The SIGTERM test writes the loop inline inside `ASSERT_TRUE`, and the other two wrap it in a local `waitFor` lambda. The only real differences are the search start and how the call is wrapped.

I'm putting one inline helper, `WaitForError(process, err, text, from = 0, ms = 90000)`, in the shared test header next to `Contents` and `Entries`. It uses the `indexOf(text, from) >= 0` form. With `from` at 0 this finds the same thing `contains` does, so the two callers that never pass an offset keep their behaviour, and the replug test keeps its offset. `err` is still passed by reference and owned by the test. That matters because every assertion prints `err.toStdString()` on failure, and the tests read it again after the wait. I'm keeping the thin `waitFor` lambdas in the two tests that call the wait several times, because they keep the assertions short. The replug lambda still takes a `QByteArray` and an optional `from` and forwards both. The gap lambda takes a `const char*`, which converts to `QByteArray` at the call.

There is no change in behaviour to test: same poll interval, same 90-second default, same accumulation into the caller's buffer. The existing tests are the check, and they should pass exactly as before. It is still worth confirming that no other test in the project has its own copy of this loop that should switch to the helper as well.